Envelope findings are recomputed by a separate whole-document pass every time they are wanted. The app also keeps a cached copy of them. For files with very many findings this costs time and memory. Findings should come straight from the parsed document, cheaply, wherever they are shown.

Today every consumer calls X12EnvelopeCheck::findings on a parsed document. That includes the JSON writer, the summary view, the AppModel cache held as a shared_ptr, the tests and a benchmark. Each call walks the segments and returns a vector of X12Finding. Each finding carries a composed message, so a file with millions of findings pays for all those strings up front. The document is now to carry its findings itself, through findingCount, finding(i), findingSegment(i) and findingsAbout(segment). They are stored compactly, as a kind and a value, and the message is built when a finding is read.

In this benchmark file, benchEnvelopeCheck only measures the separate pass, which is going away, so I drop it along with its include. Parse benchmarks probably now include the finding cost. Tests elsewhere should pin that findingSegment(i)+1 equals finding(i).position, that positions stay in segment order, and that a broken GE control number still yields one finding at segment 8.